Report rows currently sit behind a container of their own that keeps text in a private arena, sorts itself lazily during a const visit, and is read only through a callback and a count. Writers should instead see the rows as a plain, ordinary sequence of key and line, read with normal loops. Sorting by key should be an explicit step rather than a hidden side effect of reading.

Today `ReportRows::Add` packs key and row into one block from `arena_.AllocateLasting`, rejects sizes above the 32-bit limit through `CheckedSize`, and clears `ordered_` when a key comes in lower than the previous one. `ForEach` then runs the const `Order`, which stable-sorts the mutable entries whenever `ordered_` is clear. So `WriteToConsole` and `WriteReport` go through `ForEach` and quietly get key order, and `MailBody` goes through `Count()`. I am replacing this with a vector of `ReportRow` entries, each holding a key and a line as views. The text is copied into a `std::pmr::memory_resource` the caller passes in, and ordering is a separate `PutInKeyOrder` call that uses `std::stable_sort`. Empty texts become empty views and take no allocation.

In this file the writers become range loops over `row.line`, and the mail body uses `size()`. Writing no longer sorts, so whoever builds the report probably has to call `PutInKeyOrder` first; I still need to check every producer. The rows only point into the memory resource, so that resource must outlive the report. Tests should pin down that equal keys keep the order they were added in, that an empty key sorts first, that order holds across many long rows, and that lines stay intact after the strings they were copied from are gone.